When a stored form layout sets ClientWidth and ClientHeight after a small Width and Height, the shown form does not get the stored client size. Before the form has a window, setting the client size should give exactly that size, even while the bounds are smaller than the frame.

When the form has no handle and no parent, GetClientRect works the client area out itself. It subtracts the frame that AdjustWindowRectEx gives for the form's styles from Width and Height, and clamps each result at zero. Setting ClientWidth or ClientHeight probably falls through to the inherited TWinControl setters, which derive the new size from that clamped client rect. A streamed layout sets Width = 10 and Height = 10 before ClientWidth and ClientHeight. At that point the client rect is 0 by 0, so the part of the frame that the clamp swallowed is lost, and the window ends up smaller than asked.

I am pulling the frame calculation into a private FrameSize helper. GetClientRect will use it, and so will SetClientWidth and SetClientHeight. Without a handle or parent, the setters set the outer size to the value plus the frame. With a handle or parent, they defer to TWinControl, because the real window is then authoritative. I still need to check that the streaming code routes the stored ClientWidth and ClientHeight properties to these setters. A test should read a layout with tiny bounds, BorderStyle = bsToolWindow and client sizes of 200 and 120, show the form, and check that ClientWidth and ClientHeight match exactly.